The open icon on a stored recording card on Home should not pop up a detail sheet over Home. It should take the user to that recording's place in the library: the browse pager over all stored recordings, starting at the one whose icon was tapped. A tap on the card body should still open nothing. Going back should return to Home with the page intact. The UI test that covers the icon needs to check for this behaviour and not the old sheet. Without that, the test will fail and the new navigation goes unchecked.

Today the test `storedCardsOpenThroughTheirIcon` takes the meeting unit from `storedUnit(SessionUnitType::meeting)` and checks two things. A tap on the card leaves `unitDetailText` hidden. A click on the card's `unitOpen` child shows `unitDetailText` holding `hometext::displayText(meeting->text)`, the router stays at "/", and `unitDetailClose` dismisses it. With the icon now routing to the library, the check on the detail text and the check that location stays "/" no longer describe what happens, so the test has to be rewritten.

The new expectation: clicking the icon moves the router to "/browse". The extra data carries `recordingIds` equal to `model()->stack()->storedRowIds()`, in that order, and `startIndex` equal to the tapped unit's index in that list. The pager then shows `browsePage_<rowId>`. I check the order and the index exactly, because an off-by-one or a reordered list would put the user on the wrong recording. After that, `backOrHome()` should return to "/", and `homeScreen` must be visible again.

Leaving Home is the tricky part. The Home page is probably rebuilt when we come back, so tests that run after this one could hold stale items or state. I move the test to run last, after the window-resize tests, and say why in a comment. I could restore state by hand after each run instead, but running it last is simpler and less fragile. I also set the window to 1280×800 first. Earlier tests change the width, and on narrow layouts the icon may be hidden. Picking the meeting unit up front is also fragile, because its card might not show an open icon. So I walk `_rec->unitsObject.units()` and take the first stored unit whose card is visible and whose `unitOpen` child is visible. The row id comes from that same unit, so the index check lines up with it.

The focus-chain test elsewhere also changes: without a sound output the playback controls are disabled, and Tab skips them. That test no longer expects `speakerTurnPlay`, `detailPlayPause` or `detailScrub` in the chain. The QML for the icon and any router changes are in other files and still need a look. In particular, I need to confirm that the router exposes `extra()` with those keys, and that a `browsePage_` object name exists for each page.